On Windows, the test runner's fake 1920 x 1200 offscreen desktop does not take effect, so window-placement tests lose the positions they set. The screen layout file should be picked up on Windows as it is on other systems, so these tests run the same everywhere.

Today the test main writes the screen layout to a QTemporaryFile. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by that file's absolute name. On Windows that name starts with a drive letter and a colon. The platform string probably uses colons to split off its options, so the path gets cut at the drive letter and the config file is never found. Passing the name relative to QDir::current() drops the drive prefix and leaves no colon. That is simpler than escaping the colon or moving the file somewhere fixed.

One edge case: if the temporary directory is on a different drive from the working directory, relativeFilePath probably has to return an absolute path again, and the colon comes back. That is worth checking on CI. The temporary file must also stay alive until QApplication reads it. The other Windows fixes elsewhere in the tests go along with this. The check is that a placement test passes under Windows with the 1920 x 1200 screen in effect.